When a server query fails partway through the six-year period fetch, the error is shown and the fetch reports failure, but the server call that was opened for it is never ended. Only a fetch that finishes cleanly closes its call. The details breakdown has the same gap when one of its rows fails. Any exit from a fetch, whether success, server error or other exception, should end the call exactly once. Errors should still be reported under the period or range being read, and result sets should always be closed.

Today `PeriodFetch::run` opens the call with `ServerLists::beginCall(m_server, true, "Datenabfrage")` and then loops over blocks and months. For each period it calls `fetchPeriod`, which catches `kordex::ServerError` and `std::exception`, shows the error as "Datenabfrage Periode " plus the key, and returns false. `run` then returns `Outcome::Failed` straight away. `m_server.EndServerCall(true)` sits only after the loop, so every failed period leaves the call open. `DetailsBreakdown::run` does the same with `EndServerCall(false)`: its catch block sets `table.failed` and returns before ending the call. It also only catches `ServerError`, so any other exception escapes without a message.

The root problem is that opening and closing the call are two separate statements joined by early returns. I could add `EndServerCall` before each `return`, but that is fragile and easy to miss again. Instead I'll give the bracket an owner, `ServerCall`. It is constructed with the server, a label and the flag, and it exposes `connected()` in place of the old `beginCall` result. Its destructor ends the call with the same flag that was passed in: true for the fetch, false for the breakdown. Error reporting also moves into it. `setOperation` stores the text for the next error, and `run` takes a lambda, catches what the old catch blocks caught, shows the error under the current operation, and returns whether the body succeeded. `fetchPeriod` then takes the call by reference and sets "Datenabfrage Periode " plus the key before each period. That keeps the message text the same as now.

Result sets in `runQuery` and `DetailsBreakdown::query` have the same issue on a smaller scale. They use a try/catch(...) that closes and rethrows, plus a second close on the normal path. A `ServerHandle` that owns the `ResultSet` and closes it through the server on destruction replaces both paths. I'll keep an explicit `rows.close()` on the success path so the close happens at the same point as now, before the row is returned. There is one small difference to note. The handle is built from the `OpenQuery` result, so if `OpenQuery` itself throws, nothing is closed. That differs from the old code, which then called `CloseServerObject` on an empty pointer. I need to make sure the handle's close is a no-op when empty and does not close twice after an explicit `close()`.

`periodsToFetch` goes away. The loop does its own counting, and I need to grep for other callers before deleting it from the header. The login flow probably moves to the same pattern too (`readUser(ServerCall &)`). It and any other `beginCall`/`EndServerCall` pairs need a look so the bracket is handled the same way everywhere.

Edge cases to keep in mind. If `connected()` is false, the destructor must not end a call that was never begun. An exception thrown inside `m_progress` or `m_log` happens outside the lambda in `run` and would escape `run` uncaught. It would still end the call, but I should check whether that is acceptable. When a period fails, `totals` must stay untouched, because `fresh` is only copied on success, and that must not change.

Tests should use a fake server that throws on the nth query. They should check that `EndServerCall` is called exactly once with `true` for the fetch and `false` for the breakdown, on success, on a `ServerError` and on a plain `std::exception`. They should check that the shown message carries the failing period key, or the from/to range for the breakdown. They should check that progress stops at the failing period, that `totals` keeps its old values, and that every opened result set is closed once, including when `RunQuery` or `NextRow` throws.